A page of a thousand rule cards is only checked for its window count right after it is built. Nothing pins down that paging through the scroll box, turning the mouse wheel or jumping the thumb keeps the count to about one screen of cards. The check after scrolling to the last card still allows three screens' worth. We want the rule page test to hold the card windows to one screen, plus one, however the box is scrolled. That way a leak of windows while scrolling shows up as a failure.

The test `AThousandRulesCostTheWindowsOfTheCardsInView` counts the cards whose `Handle()` is non-null. It asserts that count once after the page is built, against `view / kRuleCardHeight + 2`. Then it scrolls the last card into view, nudges it up ten times, and accepts up to `3 * (view / kRuleCardHeight + 2)`. That loose bound hides whether windows for cards that have left the view are being let go. With the scroll box now keeping windows only for what is in view, the rule page should meet the same tight bound the framework test uses.

I name the one-screen figure `screen` and keep a running maximum across three kinds of movement. First, I page down with `WM_VSCROLL`/`SB_PAGEDOWN` until the content height is covered. Then I send forty `WM_MOUSEWHEEL` messages of `WHEEL_DELTA` back upward. Finally I call `SetScrollPos` at a few far-apart positions: 31000, 20, 59990 and 12345. The first two go through the messages a user's scrolling produces, not only the direct setter. The two larger values probably run past the content end, which should clamp, not misbehave. I check the maximum, not just the final count, because a transient pile-up during a page step is exactly what a leak would look like. `std::max` needs `<algorithm>`.

After the move-up loop, I tighten the final bound to `screen + 1`. The extra one probably allows for a card that is focused or being moved keeping its windows while out of view. The framework test allows the same slack for a frame that has the keyboard. The existing checks on arrows and names stay as they are.